The track editor's class has no public entry points for three features users expect: the gap-closing dialog that bridges two free track ends, the "Lichtraumprofil" clearance-profile command with its route picking, and the "Grundplatte..." baseboard assistant. Menu entries and modes need them to be reachable.

Today the Editor class declares track and symbol choosers next to its private ModeHandler table, but nothing that closes a gap between two free ends, checks the clearance profile, or sets up a baseboard. I want each feature in its own source file (gap_closing.cpp, clearance_mode.cpp, baseboard.cpp) so the editor core does not grow. They still need access to editor state, so I declare them as public Editor members rather than free functions. RunGapClosing takes both track sets and the specific TZefConnect ends, because one track set can have more than one free end. ClearanceProfileCommand serves the menu entry, Enter in modes 13 and 14, and a right press in mode 13. DriveListPick handles a left press in mode 13 by adding the end at that point to the route.

The mode 13 and 14 handlers and the menu wiring still have to call these, and that probably means entries in the ModeHandler table. I also have to check how DriveListPick behaves when no end lies at the clicked point. Tests should confirm that picked ends are numbered in order, that repeated Enter presses are handled sensibly, and that gap closing refuses ends that are not free.